The window tests hold keys for far longer than the program needs, and the timings are inconsistent. One shared hold of 0.3 s carries a comment saying the program reads key state once a frame. That is not true: only keys that act while held are read that way. Other presses use ad hoc lengths such as 0.04, 0.1 and 0.5 s.

I want key timings that match how the program actually takes input, named by purpose, so the tests run quicker and really check that a brief tap works. Space should fly a known, modest distance.

Separately, the temporary-directory helper used by these tests should be the same one the other test files use.

Today most key presses in these tests go through `key_hold`, which is 0.3 s. Its comment says the program reads the key state once a frame. Scattered beside it are literal durations: 0.04 for typing at the prompt, 0.1 for "g", and 0.5 for Space in the location-line test. Directories come from `scratch_dir`, a class defined inside the X11 driver. A second test file instead builds its own output paths under `::testing::TempDir()` and reads them back with local lambdas.

The comment describes the input handling wrongly, and that is why 0.3 crept in. Frames come every 20 ms. A press is caught however short it is, even between frames. Only keys that act while held (Esc, Space, E) are sampled at a frame's start. So Tab, F11, L, P, G, the zoom and exposure keys, and typed letters need only a tap. Holding them for fifteen frames wastes time, and worse, it would hide a regression where a quick press gets lost.

I'd rather not just shrink `key_hold`, because the keys really fall into three kinds. `key_tap` is 0.04, two frames, for anything caught as a press. `key_hold` becomes 0.1, five frames, for Escape, which must still be down when a frame starts. `thrust_hold` is 0.2, ten frames of Space. Once the flight settles, that should take the traveller about 5 light years. That comfortably clears the `distance >= 1.0` check in SpaceFliesAwayAndEBringsTheTravellerHome, and it replaces the 0.5 in LocationLineStartsTheSameFrameAndPictureHoldsTheWindow, where a shorter flight also reaches rest sooner. Naming these by purpose also absorbs the bare 0.04 and 0.1 literals. The "Up" hold of 0.1 I leave as it is.

In the zoom and exposure loop, each press must count as exactly one step. With a tap in place of the long hold, I lengthen the pause after each key from 0.05 to 0.1 s so the next press lands in another frame. I'll note that reason beside it. Escape keeps the five-frame hold so that a slightly late frame still sees it down. The button holds for the wheel notches stay at 0.05.

For the directory, I use the shared `temp_dir` from test_support.h. Its `path` is a plain member rather than an accessor, and it offers `file`, `write` and `read`. `process` now takes a `const temp_dir&`. Because x11_driver.h only forward-declares `temp_dir`, `out()` and `err()` move out of line into the driver's source. That source must include test_support.h before X11's headers, because X11's `None` macro breaks the test framework's headers. The command-line test's run-and-read code becomes `run_without_display` and `file_text` from the same header, and its `sys/wait.h` include and local `parse` go away. Every `scratch_dir` use in this file then becomes `temp_dir`.

The updated tests themselves are the check. Every tap-driven step (Tab labels, F11 both ways, L, P, G flying, the prompt typing, dismissing the missing-catalog message) must still pass with a two-frame press. The zoom sequence must still land on the expected step count, which shows that taps spaced a frame apart are not merged. Space held for ten frames must still produce a distance of at least 1. If any of these start failing, the likely cause is that input is being polled rather than queued, which is exactly what the old long holds would have masked.